The secret scans can re-read text they have already passed over. On crafted input, such as many unclosed quotes or refused values, their cost can grow with text length instead of staying linear. Tests and the fuzzer need a way to measure how much each scan reads per byte, so this kind of blow-up is caught before it ships.

Today the scanning header only exposes TextSpan and the scan functions, such as private_key_blocks, pgp_private_key_blocks, putty_private_keys and mysql_password_options. Nothing outside them can observe how many characters they read. A scan that backtracks, for example rescanning after an unclosed quote or bracket, still returns the right spans, so correctness tests never notice it. I want a per-thread counter of characters read, with re-reads counted each time. Callers read it with scan_work() and clear it with reset_scan_work(). A thread-local counter keeps parallel tests and fuzzing threads independent and needs no change to any scan signature. Both functions also get using-declarations in mnera, alongside the existing scan names.

Each scan's reading loops still need a look so they bump the counter wherever they inspect a character. Otherwise the bound means nothing. The test should build adversarial texts of at least 16 KiB by repeating names, separators and refused or unclosed values, with varied trailing characters. It should then assert that total work across all scans stays under a fixed number of reads per byte. Quadratic behaviour would pass that bound by far at this length.